The player window picks up its plug-in library loader through its own setter and quietly falls back to dlopen. Every other platform service, such as files, dialogs and the event loop, comes in through the player context. The loader should be supplied the same way, so a window never reaches the host on its own. The plug-in window tests must keep loading real libraries.

Today PlayerWindow holds a pointer to a Libraries loader. Per its comment, that is dlopen unless a test calls SetLibraries. The interface header lives under plugins. Meanwhile the rest of the platform is being pulled behind abstractions: scripts reach files through a FileSystem rather than host paths, and the snapshot type moves to platform. The loader is the odd one out. I am moving the Libraries interface to platform and dropping the window's setter. The window then reads the loader from a libraries field on PlayerContext, which is where every embedder already wires its services. The host implementation, HostLibraries under platform/host, becomes something the embedder owns and passes in.

For this test fixture, PluginPlayer now owns a HostLibraries member and sets context.libraries to it before constructing the PlayerWindow. The window probably uses the loader during setup, so the pointer must be set first. The member is declared before context, so it outlives the window's use of it. Other fixtures and the real entry points that build a PlayerContext will need the same wiring. I still need to check whether a null loader is tolerated or must always be set. The existing tests, like ScriptsExchangeNumbersTextsAndFiles and its call log, should pass unchanged. That shows plug-ins still load and run through the context-supplied loader. The other edits here are only reformatting.